When the plug-in's editor reports a parameter gesture (begin, change, end), it calls the VST3 host's component handler directly from the editor's own threads. VST3 hosts expect those calls on their UI thread. On Linux, when the host's view offers a run loop, the edits should reach the host on that thread, with begins, performs and ends still in order.

Right now beginParamEdit, paramAutomate and endParamEdit each get the handler with acquireComponentHandler and call beginEdit, performEdit or endEdit straight away, on whatever editor thread is running. That thread is not the host's UI thread. A host that checks the thread, or that touches its own UI state from the handler, can go wrong. The fix is to hand each gesture to the owner's editRelay, which queues it and wakes the host's run loop so the loop delivers it on the UI thread. I'm putting all three methods through one send helper, so the fallback lives in one place. If post returns false because no loop is attached, I call the handler directly as before, using EditRelay::call. A host without a run loop leaves no other path to its UI thread.

The relay can merge a perform for a parameter that is still waiting in the queue. So the invariants that matter are these: begins and ends stay paired around their performs, and each parameter's last perform still carries the current value. The view has to attach the relay in attached() and detach it in removed() after closeGUI, so a drag still held when the view closes sends its end before removed() returns. The test should run the loop on its own thread. It should then check that every edit arrived on that thread, that each was correctly bracketed by begin and end, and that the final values match the plug-in's.